The HTTP client has only a stall guard today: an exchange fails if no data moves for the stall time-out (30 s by default). A server that keeps trickling bytes can hold a request open forever, so a caller never hears back. Every HTTP client exchange, redirects included, needs a bound on its total time, settable through PARLANE_NET_TOTAL_TIMEOUT and shorter per request when the caller asks for it. When that bound is hit, the failure should come back as a time-out whose text names the bound, not libcurl's generic message. Downloads stay unbounded.

Right now StallTimeoutSeconds reads PARLANE_NET_STALL_TIMEOUT, accepts whole seconds from 1 to 3600, and otherwise falls back to 30. Transfer::Perform resets last_activity_ and runs the transfer. When the progress callback has aborted because of a stall, it turns CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT with "no data moved for N s". Nothing caps the total length of a transfer, so slow but steady bytes keep it alive indefinitely.

The new total time-out needs the same environment parsing with a different name and default. I'm pulling the strtol logic out into a private SecondsFromEnv(name, fallback) inside an anonymous namespace. StallTimeoutSeconds and the new TotalTimeoutSeconds (default 60) then become one-liners, so the two can't parse differently. For the limit itself I'll use libcurl's CURLOPT_TIMEOUT_MS and not extend the progress callback with a wall-clock check. libcurl already covers the connect phase with that option and already reports CURLE_OPERATION_TIMEDOUT, and the stall path keeps its own meaning. The client sets the deadline once at the start and carries it across redirect hops. So Transfer::SetDeadline takes an absolute steady_clock time point plus the bound it came from, and turns the remaining time into milliseconds. If the time has already run out, the remaining value is zero or negative. Zero means "no time-out" to libcurl, so I clamp it to at least 1 ms, and a late hop then fails at once. SetDeadline does nothing when curl_ is null.

In Perform, the stall branch stays first, because its abort is ours. After that, a CURLE_OPERATION_TIMEDOUT is reported with "no complete answer within …" only when a deadline is set and now has actually passed it. That way a connect time-out that happens inside the window keeps libcurl's own text. The bound can be a per-request value in milliseconds, so DurationText prints "N s" for whole seconds and "N ms" otherwise. This needs <algorithm> for std::max. The HTTP client computes the bound as the smaller of the environment value and a positive request timeout, and threads deadline and bound through StartHop. The header docs describe the variable and code 28.

Tests should cover several things. A server that trickles bytes past a short PARLANE_NET_TOTAL_TIMEOUT should give hint 28 with the "within N s" text. A per-request timeout under a second should read in ms. A redirect chain should share one deadline, not restart it per hop. The stall case should still report "no data moved".